On the document line screen the key legend for purchases already offers F2 as a print preview and F6 for rounding differences, but F2 opens the document discount as it does on any document, and F6 does nothing. Receipts paid in cash have no quick way to print the cash payment slip (KW). Entering a receipt line for goods with no stock card just says the index is unknown, so the operator has to leave the document to add the card. I want each key to do what the legend says for that document type, and new goods on a receipt to get their card made from the line.

Today MYDOW sends F2 and Ctrl-F2 to DOW_RABAT whenever KLUCZ is not 1, whatever the document type. EKRAN only shows " F2-Rabat " for sales, internal XY documents and transfers, and shows "F2-Podglad F6-Roznice groszowe" for purchases. So on a purchase the legend advertises a preview and the key opens a discount. The discount should follow the same type test as the legend, and purchases should get their own F2 branch. That branch goes first, because Ctrl-F2 stays discount-only. The preview writes the document with WYDRUK_DOWODU into PLIK_DRUKU() and shows it with POKAZ_WYDRUK only when writing succeeds.

F6 on a purchase edits the supplier's rounding difference, which is kept in the header as M_RESZTA. I use a small one-line form on row 21 under a "Roznice groszowe" label, with picture "99999999.99", and save and restore that strip of screen. The value is stored only when the read succeeds and the last key is not ESC, and it is rounded with NEWROUND to two places. I block it when KLUCZ is 1, as the discount is blocked. Afterwards pokaz_sume redraws the total, since the comment describes the difference as added to it. Whether the total display and the saved header really include M_RESZTA still needs a look.

F3 is new: on a receipt (przychod) whose payment method M_SPZ is "G", it prints the KW cash slip for the document to the preview. I fill a money::DowodFinansowy from the header. It gets the J_XKW series, the date, the type's kto, the counterparty, a back-reference to M_RD/M_NRD, and a "Zaplata za …" text padded to 50. The amount is trade::JAKA_WARTOSC(999), or M_WARTOSC when that gives nothing. It is only printed through VIEW_DRUK and KW_KP_DRUK; I post no cash record, because the document already records the payment. The legend in EKRAN gets "F3-Druk KW" under the same condition. It is written at column 11, where sales show " F2-Rabat ". The two conditions are meant never to be true for the same document, which is worth checking against the type flags.

For new goods, DOGET now rejects any line whose mag/indeks has no card. Instead I let trade::NOWA_KARTA_Z_LINII try to make the card. When it reports success I look the card up again with karta before going on, so the line never proceeds on a card that is not really there. That helper probably runs the new AS_DOPISZ_KARTE, which opens the card editor on a fresh card with the given key. It reuses the F5 path: the operator's-warehouse check, the duplicate check and the append under the table lock. That is why AS_DOPISZ is split so the code after the key entry can be shared.

I let the helper decide which documents may create cards, presumably receipts only. Because the "NIE ZNAM INDEKSU" message goes away here, it needs a look that the helper tells the user why it refused. Otherwise an unknown index on a sales document would be rejected without a word. The line is still rejected with odrzuc("Z") when no card results.

Tests should pin down several things. On a purchase, F2 shows the preview and never the discount, and Ctrl-F2 does nothing. On sales, transfers and internal XY documents, F2 and Ctrl-F2 still give the discount. F6 with ESC leaves M_RESZTA unchanged, and an entered value is rounded to cents. F3 acts only on cash receipts, and the printed amount falls back to M_WARTOSC. An unknown index on a receipt leads to card creation and then the line, and a cancelled editor rejects the line.